The video reader turns frames by the rotation in a file's display matrix, but it ignores mirroring. A front camera's video may be stored mirrored as well as turned, and such a file shows wrongly today. Frames should come out as FFmpeg's command-line tool shows them: turned back by the counter-clockwise rotation, then mirrored left to right when the matrix asks for it. The test fixtures must be able to write such mirrored files, so that all eight orientations can be checked.

The fixture helper RemuxWithRotation copies a video's streams into an MP4 or MOV and gives the video stream a display matrix. It only calls av_display_rotation_set with the negated rotation, because setting counts the other way round from reading back. So every fixture it writes is a pure turn. A test for mirrored files needs a matrix that is also flipped horizontally. The reader side is moving from a clockwise turn to an EXIF-style orientation so that mirroring can be expressed there too.

I am renaming the helper RemuxWithDisplayMatrix and giving it a `mirrored` flag that defaults to false. After setting the rotation I call av_display_matrix_flip with a horizontal flip when mirrored, and none otherwise. The order matters: the flip is applied to the already-rotated matrix, so the mirror comes after the turn, as the doc comment now says. I also tidy the side-data check. When av_stream_new_side_data returns null, the loop now breaks instead of only guarding the set call, so neither matrix call runs on a null pointer. The file's header comment and the helper's comment gain the mirroring, and callers of the old name need updating.

The test puts a red mark at the stored picture's top left and a green one at its top right. With only one mark, a mirror and a rotation can give the same corner. Two marks separate all eight cases. It should pin down each combination of 0, -90, 180 and 90 degrees, with and without mirroring: the frame size (portrait or landscape) and the corner that each mark lands in.